Every contact carries a lazy image loader handle that costs two pointers, even when no loader is set. Contact lists can hold hundreds of thousands of contacts, so this overhead adds up. The handle should take one pointer. Copies must still share a single loader, so the image bytes are read at most once.

Right now CNContact keeps its lazy image state in a std::shared_ptr<LazyImage>. That handle is an object pointer plus a control-block pointer, and it sits in every contact. I want a one-pointer handle that still shares. QExplicitlySharedDataPointer fits if LazyImage derives from QSharedData. QSharedDataPointer would not fit: it detaches on non-const access, which would copy LazyImage (its std::once_flag cannot be copied) and break the "read once" guarantee. std::unique_ptr would drop the sharing altogether. setImageLoader now allocates with a plain new instead of make_shared.

Because LazyImage is only forward-declared in the header, the copy constructor, copy assignment and imageDataWasSet have to become out-of-line, next to the full definition. They touch the refcount or delete the object. The destructor is already out-of-line. A test should check three things. The loader runs only once across copies of a contact. Setting image data on one copy drops only that copy's loader. A contact with no loader copies without trouble.